When the splitter is dragged so that the comparison pane has no width, the pane loses track of which line it was showing. The scroll-sync buttons then read its first line as 0, and setting its first line from the working pane does nothing visible. When the pane is dragged open again, it does not show the line it had or the line it was given. A closed pane should still keep its first line: the buttons should read and set it, and reopening should show it at the top. After new lines are copied into a closed pane, it should open showing the first line.

Today `TopIndex` asks the view which index sits at point (0, 0) and returns 0 when there is none. With a zero-width viewport nothing is at that point, so a closed pane always reports 0. `SetTopIndex` calls `scrollTo` with `PositionAtTop`. In a viewport with no size that probably has no lasting effect, and any scroll position is likely lost once the view lays itself out again at the new size. So the cause is that both functions depend on the viewport's geometry, and a closed pane has none.

I want a position that does not depend on geometry. If I set the vertical scroll mode to `ScrollPerItem`, the scroll bar counts lines, so its value is the first row shown. `TopIndex` and `SetTopIndex` can then read and write that value directly while the pane is open. While it is closed, I keep the row in a dynamic property on the view. `IsClosed` treats a viewport with width or height of 0 or less as closed. A property avoids subclassing `QListView`, which the form creates, and it keeps the state on the pane it belongs to.

The property has to be filled when the pane closes and used when it opens again. An event filter on the viewport watches resize events, using `isEmpty` on the old and new sizes. On closing, the view has not yet laid out for the empty size, so the scroll bar value at that moment is still the real first line, and I record it. On opening, I take the stored row and clear the property. Then I post a queued call to `SetTopIndex`, because setting the value straight away would be undone when the view lays out its lines for the new size. By the time the queued call runs the pane is open, so `SetTopIndex` sets the scroll bar rather than the property. It also clamps the row to the model's range, and it returns early when there are no rows. `Assign` clears the stored row as well, so new lines copied into a closed pane open at the top, not at a stale position. The filter is installed once, in `SetUpPanes`, through `KeepTopWhileClosed`, and the header comments explain the behaviour.

One edge case is a pane that starts out closed and is never opened: the stored property is empty, `toInt` gives 0, and that is a reasonable first line. Another is a pane closed in height only, which the same check covers.

The test should drive the real splitter. It scrolls the comparison pane to a row, closes the pane, and checks that the copy-top button reads that row. It then sets a row into the closed pane from the working pane, reopens it and checks that the row is shown first. Finally it copies lines into the closed pane, reopens it, and checks that the first line shown is row 0.